Several of the render test sources no longer match the project's formatting style. There are over-long lines, hand-wrapped call arguments, unsorted includes and misaligned trailing comments. Nested loops without braces put the inner loop body at the outer loop's indent, which makes the scope hard to read. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the render failure tests are laid out by hand. Some statements run well past where the rest of the file wraps. Examples are the `PF_NewWorld` cases that build an error list with `Concat`, the `pick` lambdas in the determinism tests, and the `for (const auto& line : LogLines())` scan in `LegacyRender`. Others are wrapped early in ways the formatter would join back, such as the single `PixelSortIterate Error 512` expectation, or wrapped at a different point than the formatter chooses, such as the two `UniversalRender` calls pushed into `results`. The include block lists `"RenderSupport.h"` after the `sorting/...` headers, out of alphabetical order.

The most misleading spot is the two loops written as `for (const int depth : {8, 16, 32})` and `for (const double angle : {30.0, 0.0})`. Each is followed by a braced inner loop at the same indentation. The compiler correctly treats the inner loop as the outer loop's body, but a reader sees two sibling statements. The formatter indents the inner loop a level deeper, which makes the real nesting visible. I'll keep the braceless outer form rather than adding braces myself. The goal is to converge on what the tool produces, not to restyle by taste, so that re-running it later leaves the file untouched.

I'm doing this with the formatter rather than hand-tidying the worst lines, because partial fixes would keep drifting. The other test sources have the same problem: the host library test with its `InvertRed` template and nested ternary, the fuzzer's `AnyValue` and `FillImage`, and the golden test's look table and include order. They should get the same treatment so the whole test tree is consistent. Where the tool breaks a brace initializer one element per line, as in the `iterate_generic` and `iterate` cases, I'll accept that layout even though it is taller. Fighting it would mean annotations to switch formatting off, which is worse.

The change has to be whitespace and ordering only. Two things deserve a check. First, moving `"RenderSupport.h"` to the top of the include group means it is now included before `UniversalRender.h` and the `sorting` headers. If it silently relied on one of those being seen first, the build will tell me, and it probably includes what it needs already. Second, the reindented nested loops must keep their exact scope. The `h.ClearFaults()` and `h.SetProgressListener(nullptr)` calls must stay inside the inner loop body, where they are today.

String literals must not be touched. The error texts such as "No Input or Output World", "cannot create world " and "[KORVN] Rendering in an old version of AE. Using 8bits" are compared against logged lines, and a split or altered literal would break those expectations. The formatter only moves tokens, so the literals stay intact. The golden test's digest table is compared against rendered bytes, not source text, so reformatting its look definitions cannot change which digests are expected.

No new test is needed. What pins this down is that the full render suite, the host library tests and the fuzzer still build and pass unchanged. A formatter check over these files should then report nothing to change. That check is the real guard against the drift coming back, and it is worth running it in whatever pre-merge step the project uses.